The grid control keeps the current cell and the row-selection state (column, row, whether the input row has focus, the anchor row for range selection, and whether a Ctrl/Shift multi-selection is in progress) as loose fields on the control itself. The navigation helper, which is the real owner of how the selection moves, reaches into those fields directly. The selection state should live with the navigation logic as one coherent unit. The control's public accessors must keep returning the same values, so callers and painting code behave exactly as before.

Today the control declares col_, row_, inputFocused_, anchorRow_ and multiSelecting_ as protected members. Its accessors Col(), Row(), InputFocused(), AnchorRow() and MultiSelecting() return them directly, and so do IsCurrentCell and CurrentColumnIndex. TGridNavigation writes grid_.col_, grid_.row_, grid_.inputFocused_, grid_.anchorRow_ and grid_.multiSelecting_ in SetCurrentCell, ClearMultiSelection and SetCurrentRow. Inside the control, GetCurrentRow, IsCellHighlighted, SearchFor and Clear read or reset the same fields. The state is owned by one class and mutated by another, and I think that split is the actual problem: nothing makes clear who is responsible for keeping the fields consistent.

I'm moving the fields into a small TGridSelection value (Col, Row, InputFocused, AnchorRow, Marking, plus an IsCurrentCell helper) held by TGridNavigation. The control gets a Selection() accessor that forwards to navigation_->Selection(). The alternative the code hints at is to leave the fields on the control and just tidy the friend-style access. That keeps the ownership backwards, because every mutation but Clear()'s reset of the flag already happens in navigation. MultiSelecting() keeps its name for callers but reads Marking. The control's Clear() no longer touches the flag itself; it calls a new navigation_->EndMarking(), which only clears Marking and leaves the selected rows alone, the same as the old assignment did.

The initial values need care. The old defaults were 0, 0, false, -1 and false, and TGridSelection has to carry the same defaults, or the first Shift-click's SelectSpan would start from a different anchor. Selection() is defined out of line in the control's source because the header only forward-knows TGridNavigation. That also means the accessors dereference navigation_, which the constructor builds in its initializer list. I should check that nothing calls Col() or Row() earlier than that. The remaining internal uses become Row() and InputFocused().

Other files need updating too: every remaining reference to grid_.col_-style members in navigation, keyboard and mouse handling must move to selection_ or the accessors. Include paths also shift, since scroll and host headers move up a level. For tests, I want to pin down the defaults, Ctrl-click toggling plus anchor update, Shift-click spanning from the anchor, SetCurrentRow ignoring out-of-range rows and clearing input focus, and Clear() ending marking while leaving row selection intact.